A change marked as compacting reclaims dead space after rewriting rows, and it does so even when the table's own files could not be determined. Without that list, the compaction cannot keep the table's indexes, so a routine change can quietly drop them. When the own files are unknown, the change should still go through, leaving the dead space in place, and the indexes should survive. Losing indexes is far worse than wasted space.

In changeCopy, once change.make succeeds, compact runs whenever change.compacts is set, passing files.own unconditionally. When that list is empty, compact has no way to know which files belong to the table, so its indexes would not be kept. I'll guard the call so compaction only happens when files.own is non-empty, and add a comment saying the dead space is left rather than the indexes lost. I prefer this to failing the whole change, because compaction is a tidy-up step, not part of what the user asked for. I'd rather not change compact itself to refuse an empty list either, since other callers may rely on how it behaves. I'll also reword the comment on Change::compacts so it no longer repeats "(compact)".

While I'm here, the rowHolds lambda packs an assignment inside a negated short-circuit and is hard to read. I'll rewrite it so rowFailed is set on every call, to true only when change.rowHolds exists and rejects the row, and then return its negation. The outcome is the same as before, but the flag's meaning is now obvious where it is later used to pick between rowFailure and otherValuesChanged. A test should run a compacting change on a table whose own files are empty and check that it succeeds with its indexes intact. Tests should also confirm that row-check failures are still reported through rowFailure, and that a change with no row check still falls back to otherValuesChanged.